Loading a stored bag is slower than it should be, especially when it holds many blocks. Each block costs several separate heap allocations. Every choice is hashed even in small blocks that never use a hash index. The fresh vocabulary grows and rehashes repeatedly as the table's values go in. I want loading to do less of this per block and per value. The results must stay the same: a repeated choice or a repeated value must still be rejected, and loaded blocks must keep behaving like any other block when later grown, widened or freed.

Today build_block creates the block with bag_data_new, then mallocs its records through c_alloc and, for a mixed block, mallocs its record starts too. index_block hashes every choice up front. For a block of more than kLinear choices it also callocs an index sized by index_bits_for. That is up to four allocations per block. For small blocks the hashing is wasted: the pairwise loop compares hashes first, but it could simply compare the choices. vocab_of interns values one by one through intern, so the table grows and rehashes as it fills, and it checks each value's plainness when the stored table already holds only plain values.

For the block, I want a single allocation that holds the BagData head, the records, the record starts and a zeroed index, all sized from the StoredBag, which already knows words, mixed and size. That allocation comes from a constructor that takes those sizes and index_bits_for(b.size). It sets index and index_bits, so index_block only reads d->index and d->index_bits and no longer allocates. Empty blocks keep the plain bag_data_new path. There is nothing to lay out for them, and index_bits_for probably gives no index there anyway. For small blocks I still need to confirm that index_bits_for returns 0, so that no index room is reserved and then left unused.

The catch with one allocation is that the parts can no longer be freed or realloc'd on their own. So the block needs to record which parts share its memory, through the kWhole flags. Wherever the growth code frees or resizes records, offsets or the index, it has to go through helpers that copy a shared part out to its own allocation instead of calling free or realloc on it. That means insert, widen and the index rebuild. Freeing the block must free each part only when it does not share the allocation. I could have kept separate allocations and only skipped the hashing, but for loading many blocks the allocation count is the larger cost, so I accept the extra bookkeeping in the growth path.

Ownership matters too. The block goes into owner.blocks right after it is made, so that a failure later frees it. If push_back itself threw, the new block would leak. Reserving parsed.bags().size() entries in build_blocks first means the push cannot throw. In index_block I move the hash computation below the kLinear test, so the small path compares with same_choice directly and the large path still hashes into the caller's reused vector. same_choice and the hold loop switch to an inline ids_at, because they run in loops over the choices and a call per choice adds up.

For the vocabulary, vocab_of knows the final count. So the table gets a reserve for values.size() before the loop, and values go in through intern_plain, which skips the plainness test. Id k must still equal k, and a mismatch must still raise given_twice("a value"). The table needs reserve and intern_plain, with its growth split into a rehash to a given size.

Tests should load bags with a duplicate choice both below and above kLinear and expect the same error, and also load a duplicate value. They should load empty blocks and mixed and uniform blocks. The most important case is taking a loaded block and growing it past its room: inserting into mixed and uniform blocks, forcing widen, and forcing an index rebuild. Then the block should be dropped, so that each freeing path runs once, with no double free and no leak, and under a memory checker if one is available.